Right now the timing offset is a single global value from the config "offset". Some songs, though, have their own lag: the MIDI file starts its notes early or late. To correct one such song, a player has to change the offset for every song. I want each song to keep its own offset in its score file, added to the global one during play. It must be saved and read back, and it must work with earlier versions, which should keep reading every record as before. If a file is saved without any trim, it should come out unchanged byte for byte. When two games share a folder, a trim made in one should not be lost because of the other.

The container currently reads only the highscore and highrate cells from the score file. IsScoreKey recognises only those key forms, and Save merges each cell using the `higher` lambda, so a record never goes down. Nothing per song exists for timing. The game scene probably needs a per-song value alongside config "offset", and the natural place to store it is the score file, next to the records. So I'm adding `songOffset` and `savedSongOffset` to the container, with the same current/saved pairing the records use, and an "offset" key.

A file without the key has to read as 0. ReadScores returns early when no file exists, so I reset both fields there. TakeScores sets them from the file with a default of 0. That way the file has the last word, and a value left over from an earlier read does not survive. IsChanged compares the offset before its `highScore[0] == nullptr` early return, because a song can carry a trim even when no score arrays exist. IsScoreKey has to accept "offset", or the size limit would count it as a foreign key and could leave it out. That makes 385 lines, which still fit under 14 KB.

The merge is where the offset differs from a record. Keeping the higher value would make it impossible to move an offset down. So the lambda returns mine when the key is OFFSET_KEY, and the offset is the latest trim. I only write it when songOffset differs from savedSongOffset. Without that, a game that never trimmed would overwrite a trim made meanwhile by another game sharing the folder. Writing it unconditionally is the obvious approach, but it would break that case, and it would also add a line to files from earlier versions. A trim back to 0 erases the key, so the file becomes identical to what an earlier version writes.

Elsewhere, MidiImage has to copy the two fields in Set and hand them back in SaveRecords, and the retry parameter has to carry songOffset. Tests should check three things. First, an earlier-version file reads with offset 0 and its records intact, and saving it untouched leaves it byte-identical. Second, a trim to -12 adds exactly one "offset -12" line, and a trim back to 0 restores the original text. Third, with two containers on one file, records keep the higher value while the trim written last wins, and a save that did not trim keeps the other game's offset.